If SIGTERM or Ctrl+C arrives while the start-up command scripts are still running, the program does not stop until every script has finished. With very long or many scripts, that wait can go on for a long time. A termination request should stop the running scripts before their next line. The program should then exit with status 0, and it should not overwrite the saved settings in default.cfg with a half-read configuration.

At present, ExecFile in the command interpreter reads a file line by line and passes each line to the host. A nested "exec" starts another ExecFile, and nothing checks the termination flag that the signal handler sets. A SIGTERM sent during start-up therefore sits pending until the whole chain of scripts finishes. Only then does the main loop see it, and that part probably also saves the configuration. My fix is to check the pending close request before each line. If one is pending, ExecFile returns false, and every enclosing ExecFile stops in turn. The check must read the request without consuming it, so the main program still sees it and shuts down cleanly. I also need to confirm that the shutdown path skips writing default.cfg when start-up did not complete, because the settings loaded so far are only partial.

I pin this down at two levels. The unit test has one script request close from inside a line. ExecFile should then return false, the request should still be pending afterwards, and the host should have logged only "first" and "stop", with no "second" or "after". The process test starts the program on a startup.cfg that execs a 100000-line file 5000 times. It waits two seconds, checks that the program is still running, and sends TERM. It then expects status 0 within ten seconds, killing the process if it hangs, and checks that default.cfg still holds exactly its original single line. I also update the header comment for ExecFile.